Timers that Lua scripts create through requestTimedCallback and cancelTimer have two problems. A timer that has fired, or one that was cancelled, seems to keep its callback function alive, so the function is never collected. Timer bookkeeping also appears to sit outside the script's memory limit, so a loop that requests timers without end can grow past the limit. Finished timers should let their functions go, and timer records should count against the memory ceiling, so such a script gets "not enough memory" soon.

From the symptoms, the helper keeps each timer's Lua function referenced until the instance is torn down. That is probably a registry reference held in a record that is not released after the callback runs or after cancelTimer. The records themselves are probably allocated with the ordinary C++ heap. That would explain why setMemoryLimit, which governs the Lua allocator, never stops a script that queues a million timers. I need to check where the timer records and references live. The fix is to drop the reference as soon as a timer fires or is cancelled, and to make each record cost memory the limit can see. The record could live in Lua-managed memory, or its size could be charged to the same budget, so that the allocation failure comes back to the script as a normal memory error. A separate hard cap on the number of timers would be arbitrary and would not track the limit the user set.

The tests should check both sides. A weak-keyed table holds a fired callback and a cancelled callback. The test waits, with a bound, until `done` is set, runs a full collection, and expects the table to be empty. A second test sets a 2 MiB limit, requests timers in a loop, and expects "not enough memory" before 10000 iterations. One edge case: the memory error must leave the helper's timer state consistent and not leak a half-built record.